The checker can be given several track files in one run, which is how clubs use it before packing the pieces, but no test exercises that. Running it on every shipped example at once should print one "no open road ends" line per track, in the order the tracks were given, write nothing to stderr, and exit 0.

The example tests already walk examples() and check each example and the catalogue pages against it. Nothing launches the checker executable itself, and nothing passes it many tracks in one call. A problem that only shows up when several files share one run would go unnoticed: output in the wrong order, state carried from one track to the next, or an exit code that reflects only the last file. I would rather run the real binary through QProcess with the whole list than call the checking code in-process, because the test is about the command line users type. That needs the build to supply KW_CHECK_EXE, and probably KW_EXAMPLES_DIR and KW_TILES_DIR too, as compile definitions. The build files still need a look to confirm that, and the test must depend on the checker target so it is built first.

The test should compare stdout exactly: one line per track, "<path>: no open road ends", in argument order, ending with a newline. It should also require stderr to be empty and the exit code to be 0. A 60-second wait covers a slow machine. The checker is given "--tiles" with the tiles directory, as users pass it. A failure to start shows up as the wait failing rather than as a hang.